Filling the history tree is slow when many runs are added. Today each run, its week and each of its laps are put into the tree one at a time, each with its own picture and data call, and every one is a separate change to the tree. The tree control needs a way to place a whole branch of items at once, with the same result as building it step by step, so the history view fills quickly.

Today the tree control only offers InsertItem, which places one item under a parent (or kTviRoot) after kTviFirst, kTviLast or a sibling. Pictures and data are set on that item afterwards with SetItemImage and SetItemData. The history code therefore makes a week item, sets its picture, then does the same for the run and for each lap. That comes to several calls per item, and each one changes a live tree. I plan to add a plain description of an item: its text, an image index (-1 for none), its data, and its children. A new InsertItemTree takes one of these and places it exactly where InsertItem would, returning 0 in the same cases. In the Qt backend I can build the whole branch while it is detached from the tree and then insert it once. The placement logic needs to move into a helper that both insert calls share.

An image index outside the pictures set with SetImages should simply give no picture, which matches the comment I'm writing. Data 0 should leave the item's data unset. The history code then builds each run's item with its lap children when the run has more than one lap, plus a week item when the run needs a new week. A test should compare the result with a tree built one item at a time: same texts and same order, with each item showing the picture of its level.